When a document is locked while a password sheet is open (change password, insert password, or the mandatory password sheet for a new document), the sheet stays up. Locking has already wiped the stored password, so an empty "old password" entry now matches. Whatever is typed into the sheet next is taken as a new password for the locked document. Locking should end any such sheet without setting a password, marking the document edited, or showing alerts. The document should stay open and locked.

Today, setIsEncrypted(true) records the change count and calls forgetAllPasswords(), then emits the state signals. It does nothing about a sheet that is already attached. The change, insert and mandatory sheets are held in m_changePasswordSheet, m_insertPasswordSheet and m_mandatoryPasswordSheet, and they keep accepting input. Once the password is wiped, the empty old-password field in the change sheet matches it. Confirming then installs whatever new password was typed, which undoes the lock without anyone noticing. I could try to guard the confirm paths one by one. It is simpler to end every live sheet at the moment of locking, with Sheet::end and ModalResponseAbort, so that no confirm can happen afterwards.

Aborting brings in the end handlers. mandatorySheetEnded normally treats a non-confirm result as "a new document cannot stay open without a password" and probably closes the document. That is wrong after a lock, so the handler needs an early exit when m_isEncrypted is set. The early exit should only forget the typed passwords, after clearing the sheet pointer and restoring the show-clear-password setting as it already does. The change and insert end handlers probably already treat an abort as a cancel, but I should check that they don't alert or mark the document edited. The header comment on isEncrypted should also say that a sheet which is up gets ended.

The test should loop over all three sheet kinds, each on a fresh fixture. For each, it opens the sheet, types a partial entry, locks, and checks that the sheet is detached. If the sheet somehow survives, the test types an empty old password plus a new one and confirms, then checks that the sheet was destroyed. It should also check that the plain password and both inserted fields are empty, that wasEditedWhenLocked is false, that there are no alerts, and that the document is still alive, not closed, and encrypted.